A multi-page print job runs its own progress window, which pumps events. Yet the app does not treat that job as a running loop. So remote commands and a signal-driven close do not wait for it to finish, and cancelling everything does not stop it. A job should count as a loop while it prints and stop between pages once a cancel-all is requested.

PrintPages prints page by page. For jobs with more than one page it shows a modal progress dialog, and that dialog runs events. Between pages the only reasons to stop are the progress Cancel, the onPagePrinted answer, or the view going away. The DialogRunner tracks nesting depth only around Present in Run. Work queued with AfterLoops can therefore fire while a job is still printing. A signal's cancel-all is not seen by the print loop at all. I'll change Run to use a scoped LoopGuard that increments the depth, with Leave decrementing it and scheduling deferred work at zero. The print path can then hold the same guard for the job's lifetime instead of duplicating the counting.

PrintCommands gets a DialogRunner pointer that the app sets in RouteSeamsThroughRunner. When it is unset, behaviour stays as it is now. The guard is taken only when total > 1, the same case that runs events. After each page, I'll treat Cancelled() as a reason to stop, which routes it through the existing abort and "Printing was cancelled" log. A test should check that deferred work runs only after a multi-page job ends. It should also check that a cancel mid-job aborts before the next page, and that a single-page job takes no guard.